The command-line capture tool has tests for Ctrl+C at the first command or during a stalled reply, but three other failure paths are unchecked. Ctrl+C after the capture has arrived, while the image is still being encoded, should end with "Terminated from keyboard", exit code 1, and leave no output file or temporary file behind. A reply that is not a plot should fail with "HPGL Data is Corrupt" and leave an existing file of that name unchanged. A `--visa-library` that cannot be loaded should be reported once, as "Can't load the VISA DLL", and nothing should be attempted. These outcomes need to be pinned down.

The capture tests currently drive the tool against a simulator process and a pseudo-terminal. The existing Ctrl+C test covers two moments: the interrupt arriving at the first command, and the interrupt arriving during a stalled reply. Nothing covers the window after the bitmap has arrived, when the tool has closed its link and is encoding the file. That window is the one where a half-written file or a leftover temporary could stay on disk. The file-writer tests elsewhere now expect a program that handles SIGINT itself to stop the write with an interrupted status and remove its temporary. So the tool probably behaves correctly. What is missing is an end-to-end check of it.

The hard part is hitting that window. Sleeping for a fixed time after the second command is racy in both directions. Watching for the temporary file is also fragile, because it may exist for only a moment. I'd rather use the link itself as the signal. I wait until the simulator log records the second command. Then I poll `/proc/<pid>/fd` for any symlink that starts with "socket:". Once a socket has been seen and then disappears, the bitmap is in and encoding has begun. I bound the poll at 30000 iterations of 2 ms and assert that a link was seen at all. That covers a tool that finishes before I ever catch its socket. To make encoding last long enough for the signal to land, I ask the simulator for a 2048x2048 screen and write PNG with `--scheme true`. This relies on Linux `/proc`, which the pty-based tests already assume.

After sending SIGINT, I wait up to 20000 ms. I expect a normal exit with code 1 and stderr that is exactly "Terminated from keyboard\n". Then I scan the directory. Only sim.log and q.HIS may be there. Anything else, such as shot.png or a dot-prefixed temporary, fails and is named in the message. Listing what is allowed, rather than checking for shot.png alone, is what catches a stray temporary.

The second case needs a scripted analyser rather than the simulator, so I pull in the loopback server. It sends the test greeting and reads the ID query. It answers "5862A,1,V1.50", reads the plot request, and then sends a bitmap-shaped "#262BM" block of 60 zero bytes. The target plot.hgl already holds "old". The run must exit 1 with "HPGL Data is Corrupt\n", and the file must still read "old". The analyser must have seen exactly the lines OID and OHGL, which shows the tool stopped at the bad reply and sent nothing more.

The third case needs no server. I run a vxi11 capture with `--visa-library` pointing at a file that does not exist in the temp directory. I expect exit 1 and stderr that is exactly "Can't load the VISA DLL\n". Matching the whole stderr is what enforces "said once", since a repeated message would fail the comparison. No shot.bmp may appear.

For support code, I need `<filesystem>` for the directory walk and the symlink read, and the loopback server header. A small socket-holding helper sits next to the tests. One risk remains in the encoding test: if encoding ever becomes fast enough to finish before SIGINT lands, the test turns flaky. In that case the screen size is the knob to turn, and the file check should not be loosened.